Printing waits too long. Every queued job restarts the send timer, so a steady stream of jobs keeps printing from starting at all. Even without a stream, a print run only happens on a timer tick. A printer that just became ready, or that only had to wait out the spacing between its pages, sits idle until the next tick. Runs also share the global thread pool with photo work, which can starve them. I want printing to begin promptly and keep pace with printer readiness, with still only one run at a time. I also need a way to swap a queued job for another one when no run is under way.

Today `ZovPrintQueue` starts a print run only from `m_sendTimer`'s timeout, which calls `sendJobs`. `AddJob` calls `m_sendTimer->start(m_sendInterval)` every time, and that restarts the countdown. A job every 100 ms with a 200 ms interval therefore never lets the timer fire until the stream stops. The run itself goes through `QtConcurrent::run` on the global pool, so it queues behind whatever photo work fills that pool. The result comes back through `m_printWatcher`'s finished signal into `onPrintResult`, and `m_runInFlight` keeps two runs from overlapping.

First, `AddJob` should start the send timer only when it is not already active. The tick then becomes a steady fallback rather than a debounce. On top of that I want runs on demand: when a job is queued, when a printer reports it is ready, and when a result says a printer may take its next page after `nextPageInMs`. Calling `sendJobs` directly from those places is tempting, but it would fire one run per event and could re-enter while the caller is still mid-work. A single-shot `m_runTimer` set to 0 ms gives "at the next turn of the event loop" and merges several requests into one run. If a request arrives while a run is in flight, I only set `m_runRequested` for immediate requests. `onPrintResult` then honours that flag, or else schedules a delayed run from `nextPageInMs`. If the timer is already due sooner than a new delayed request, I leave it alone, so a later request never pushes an earlier one back. When `sendJobs` starts a run, it stops `m_runTimer` and clears the flag, because that run covers them. When the queue empties, both timers stop and the flag resets.

For the worker I give the queue its own `QThreadPool` with one thread. One thread is enough because runs never overlap, and it isolates printing from photo work in the global pool. The pool is a child of the queue, so the destructor has to wait for it. It already disconnects and cancels the watcher, but cancelling does not stop a running task. A run still reading the interface must be allowed to finish with `waitForDone` before the pool goes away.

`PrinterReady` is the public entry for whoever learns a printer became ready. It asks for a run only when jobs are waiting. `ReplaceJob` swaps a queued job in place, and I refuse it while `m_runInFlight` is set. The run works on a copy of the list, and its result names jobs by id, so swapping under it would mismatch. It also refuses when the job is not queued, the replacement is null, or the replacement is the job itself. The pending count has to move from the old job's printer serial to the new one, decrementing only if that serial has an entry. The old id's entries in `m_reported` and `m_composeFailures` should go, the old job is `deleteLater`'d, and a run is requested.

`AddJobs` and the header's description of the queue need a look so they match the new behaviour. The existing test that asserts additions postpone sending must be replaced, since that behaviour is exactly what I'm removing.

Tests should pin down several things. Under a stream of jobs, runs happen during the stream, the first one within the interval, and the send timer stays active with its interval unchanged. A tick alone still sends after a pause and resume, with no request involved. A result carrying `nextPageInMs` produces the next run no sooner than that spacing, and nothing more follows before the tick. `PrinterReady` then triggers another run.